At startup the program checks Dictionary.txt so it can warn once that learning will not work. That check misses a Dictionary.txt that is a symbolic link to nowhere, and a missing file in a folder that cannot take it. Learning then fails with no warning. Every case where learning cannot append to the dictionary should be reported once at startup.

Today ProbeDictionary returns early when stat fails, so a missing file reports nothing at all. A dangling symlink fails stat, so it also counts as missing. For a file that is present, it opens it read-only to test reading, then asks access(W_OK) about writing. That is not the question learning asks. An append opens with O_WRONLY|O_APPEND|O_CREAT, and it fails on a dangling link whose target folder is absent, or on a folder it cannot write into. So the probe should open the file exactly as an append does, and report that open's errno.

That open creates the file, so it should only run when the caller asks for learning. I'll add a defaulted forLearning parameter, and the header comment must say that a missing file gets made empty, as the first lookup would make it. I'll skip the append probe when readError is already set, and keep O_NONBLOCK so a FIFO does not block. The comment on writeError also changes. The CLI and GTK callers pass true. A test should pin down that a dangling link gives the unwritable notice exactly once, and that the answers fall back to defaults.